The server's debug log writes free-form Portuguese sentences such as "conexão de …: usuário …". These are hard to grep or parse, and per-call lines do not say who made the call. Logs should use structured key=value events, and each call line should name the session's user.

Right now Dispatcher::greet builds a prose sentence by hand, guarded by log_.enabled(LogLevel::Debug). The sentence quotes user and station and starts with "conexão de" plus the peer. The HelloOverTheWire test looks for exactly that text. I want one machine-readable shape instead: an event name followed by key=value pairs. So greet will log a "hello" event with peer, user and station through a log_.event helper. The enabled check then probably lives inside that helper rather than at each call site. Call dispatch should log a "call" event with the method, peer and user. That helper and the call logging still need to be written in the Log and dispatcher code.

The test then expects "event=hello peer=127.0.0.1 user=ana station=caixa-01", and for bruno, whose hello gave no station, station=127.0.0.1. It should also check that a later SetPrecDif call line carries user=bruno. That pins down that the session keeps the user from the most recent hello. The trailing space in that expectation keeps it from matching a longer user name.

Logging every call would flood the demo runner's output. So DemoServer should hand the Server a Warning-level Log on std::cerr through ServerOptions, which means Server needs a constructor that takes options.